The parameter field table keeps its own way of describing places in twips and turning them into pixels, apart from the shared window toolkit. The other windows already place their controls through the toolkit. This duplicated geometry code should go, so the nine parameter fields and their labels are positioned the same way as every other control in the application.

Today ParameterFieldRow carries a nested Place struct (left, top, width, height) with a pixels() method that calls twips::rect. That is why this file includes twips.h and its header includes QRect. ParameterFieldSet::place() loops over the rows and calls setGeometry on each label and edit, passing the converted rectangle. The other windows are moving from parts::Place to kit::Twips, and they place controls with a single kit::place call over widget/Twips pairs. This table is the one remaining spot with its own conversion.

I'll type place and labelPlace in the header as kit::Twips. The header then includes WindowKit.h and drops QRect. Here I'll delete Place::pixels and the twips.h include. The loop will hand each row's label and edit, with their twips, to kit::place. Aggregate initialisers like {1440, 3456, 975, 360} in the row table should still compile, because Twips appears to be four ints in the same order, though I should confirm the member order in kit::Twips. I could have kept pixels() as a thin wrapper, but that keeps two conversion paths alive. A test should check that every field and label ends up at its twips-derived geometry, with labels and edits not swapped.